When the find results list, the open-documents list or the search center is on show, every edit re-runs the search synchronously before typing can continue. On large documents, and especially with a regular expression that runs past its time bound, each keystroke stalls. A runaway expression is even searched again on every edit. The lists should keep following edits without holding up typing, and should end up matching the newest text. A runaway expression should not be retried until the query or options change. A new Find all or Find in open documents must not be overwritten by a stale refresh.

Today FindReplace::refreshFindResultsAfterEdit works out which lists are on show. The active-tab list is on show when showFindResults is set or the search center shows the CurrentDocument scope. The open-documents list is on show when showOpenDocumentSearchResults is set or the center shows OpenDocuments. It then calls searchActiveTab with kFindAllListLimit and the member searchOpenDocuments directly on the calling thread. Any exception, a regex timeout included, empties the list. All of this happens inside the edit path, so typing waits for the full search. Nothing remembers that an expression timed out, so the next keystroke pays the same cost again.

I want the refresh to move off the edit path into a per-model object, FindResultsRefresh, attached to the EditorWindowModel. An edit only schedules work: it bumps a generation counter and, if any list is on show, restarts a short single-shot pause timer. When the timer fires the object snapshots the lists on show, the query, the options and the active tab. It runs the search on the thread pool and posts the outcome back through a main-thread mailbox. If a search is already running, it only marks a rerun, so the result settles on the newest text instead of piling up searches. I considered just debouncing the existing synchronous call. That still blocks typing whenever the pause expires mid-burst, so the background search is what actually helps.

For this, searchOpenDocuments has to become a free function that takes an EditorWindowState, so it can run against a snapshot without touching the model. The runaway memo is keyed by query plus options and kept separately for the active and open lists. When the key still matches, that list is emptied without searching. A changed query clears the memo. An edit-triggered refresh must never overwrite fresh results from an explicit command. So publishActiveTabResults and findInOpenDocuments call cancel(), which marks everything up to the current generation as dropped, stops the timer and clears any pending rerun. In findInOpenDocuments the cancel goes after the search succeeds, so a failed search leaves a pending refresh alone.

Edge cases I care about are these. An edit that arrives while a search is held must not touch the visible counts. That search's result is stale and should be superseded, not shown and then replaced. Nothing is scheduled when no list is on show. The recorded search-center run must still stay untouched by edits, and edits while nothing is on show must leave the document results alone.

Because results now arrive asynchronously, the fixture needs a waitForLists helper that spins the event loop until the refresh reports it is no longer pending. The existing test that edits and then checks counts has to wait after each edit. To observe and control the worker, I'll expose a beforeSearch hook that the test sets. It counts searches and can block on a semaphore.

One test holds the first search at the gate and types again. It checks the total count is still the old 2, then releases the gate. It expects exactly two searches, and lists equal to a fresh findAllMatches over the newest text: ranges, the total of 4, the last result on line 3, the second result's preview, center results and open-document ranges. The same test then edits, lets a search start, runs Find all with a non-matching query, and releases. The count must end at 0, showing the stale refresh was dropped. A second test uses a catastrophic pattern with the center shown. After the first edit the search count is one and the lists are emptied. A second edit adds no search. After changing the query the count becomes two and the total is 1.